Presenting a window today always sends the whole surface. The headless display copies every pixel on each present, and the other backends blit the full window too. Each small change, such as a caret blink or a hover highlight, costs a full-window copy, and tests cannot tell how much of a window a present actually touched. Presents should carry the rectangles that changed. The headless display should behave like a real screen: it keeps what it showed before and takes only the damaged areas. Tests should also be able to ask which rectangles the last present sent.

Right now HeadlessDisplay::Present flushes the surface and builds a new image surface the same size. It paints the window's surface into that copy with CAIRO_OPERATOR_SOURCE, then swaps it in as w.pixels under the mutex, destroying the old one. So whatever is in the window surface when present happens becomes the visible result, including pixels drawn outside any area anyone marked as changed. A real screen shows only what was pushed to it. This means the headless backend can hide bugs where code draws without marking damage. The present path in the window code now collects a damage Region per top-level window and hands Present a list of rectangles. When that list grows too long it collapses to the region's bounds. The headless side has to take that list.

I keep w.pixels as the persistent "what the screen shows" surface instead of replacing it each time. A whole copy is needed when there is no surface yet, or when the width, height or format differs from the incoming surface. In that case I destroy the old one, create a fresh one and paint without a clip. Otherwise I add each damage rectangle as a cairo path, clip to it and paint with SOURCE, so only those areas update. The copy now happens under the mutex, since it writes into the shared surface that PresentedPixel reads. I also store the damage in w.damage and expose it through LastDamage, which returns an empty vector for an unknown hwnd. The Window struct, the header and the Present override signature need matching updates.

If the damage list is empty on a same-size present, the clip is empty and nothing changes. That is correct for a screen, though the present count still goes up. Tests should check three things. A pixel drawn outside the damage does not show up in PresentedPixel. A damaged area does show up. A resize takes the whole surface. They should also check that LastDamage matches the rectangles the present carried.